When the player moves the game window to a different monitor and then picks a picture, a large picture is still decoded at the scale worked out for the screen the game started on, at the density of the piece box. On a larger or denser monitor the picture comes out coarser than that screen can show. On a smaller one, pixels are decoded that are never seen. The decode scale should follow the screen the window is on when the picture is picked, including that screen's pixel density. A test should show this for moves to larger, denser and smaller screens.

Right now LoadPicture takes its screen size from game.services.screenSizeTwips() and its density from game.c.pBox.devicePixelRatio(). It captures both in the lambdas it gives to PictureFile::load, and those lambdas pass them to Geometry::pictureDecodeScale and Geometry::referenceDecodeScale. The size is probably the primary screen, or the one the window opened on. The ratio belongs to the piece box, not the screen. Once the window has moved, neither value describes the monitor the picture will be shown on. So the reduced-scale JPEG decode picks a divisor that is too large or too small.

My fix is to ask the services for the metrics of the screen under the window at the moment of loading. I'll do that through screenOf(game.c.window), which returns a ScreenMetrics carrying sizeTwips and devicePixelRatio. The lambdas then capture that one value. Fixing up the piece box's ratio on move events is the other option, but it would still leave the size wrong, and it ties the decode to a widget's state. Asking at pick time catches every move without tracking any. The services layer needs a windowScreen override so tests can fake a moved window, and its default presumably still falls back to the primary screen. That default still needs a look.

In the existing hugeJpegLoadsAtAReducedScale test, the density used to reach the load only through pBox. Now it has to be given as the window screen's metrics as well, with the fixture's screen size and the test's ratio, or that test would quietly drop to ratio 1.

The new test, decodeScaleFollowsTheWindowsScreen, sets a primary screen and a moved screen with a ratio. It covers moving to a larger screen at density 1 and at density 2, to the same size at twice the density, and to a smaller screen. The picture is a 20000 by 1500 panorama. That is wide enough that each screen needs its own scale to show it four times magnified, and it is small enough to encode quickly. The test first checks that pictureDecodeScale actually differs between the moved screen and the primary one at ratio 1, so every row really tells the screens apart. Then it picks the saved JPEG. It checks that the game reaches phase 1, that fileSize is the full size, and that the decoded pixels are the size divided by the moved screen's scale.